A copy onto a message folder still removes any bitmap in the destination without asking, just because its name ends in ".bmp". An operator's holiday photo beside a message in a slot, or loose pictures in a work folder, are silently lost. Only the pictures the old message actually names should go unasked. Names written in the Windows code page, as archives unpacked from Windows leave them, should count too. Every other bitmap should be offered to the operator like any other foreign file, and kept unless the operator lets it go.

Today `BelongsToMessage` decides what a copy may replace without asking. It accepts the kinds of file a save writes, the printer file named after the message file (Label7.bin beside Label7.VRX), and the pictures the message names. It also accepts any bitmap at all, meaning any name ending in ".bmp" in any case. So `SurveyDestination` never lists such a file among `others`, the operator is never asked about it, and `CopyMessageFolder` clears it with the old message. The catch-all is the cause. A bitmap is only the message's when the message file points at it. I am dropping the extension rule and keeping the named pictures, passed as a `QSet<QString>` of the actual file names in the folder rather than a list of names as written.

Matching a name is the tricky part. The message file stores a picture name as bytes. Archives made on Windows unpack files under their code-page bytes, while a folder written here holds the decoded name. I resolve each named picture to the folder's file of the decoded name when one exists. Only when none exists do I fall back to the file whose name is the raw code-page bytes. If both spellings are present, the decoded one is the picture and the byte-named one is someone else's file, so it gets asked about. Resolving to real file names also lets a caseless volume match "logo.bmp" in the message to a file spelt "LOGO.BMP".

In this test file, the existing case-and-bytes test builds an old message that names only photo.dib, so any other old bitmap there was clearing only through the extension rule. I am making that message name "old.bmp" too, so that case still expects the same files to go and its point stays on name bytes. The caseless-volume test elsewhere needs the same treatment: its old message must actually name logo.bmp, or LOGO.BMP would now become a kept file.

The new test needs message files naming pictures by exact bytes, including non-UTF-8 ones. `ImageLine` takes a `QString`, so I build each line with a placeholder and splice the raw bytes into the resulting std::string. The cases:
- In a slot, a named logo.bmp beside an unnamed holiday.bmp: only holiday.bmp is asked.
- In a work folder whose message names nothing: cat.bmp and dog.BMP are both asked, so case does not help a stray bitmap.
- A GBK-byte name that only exists as a byte-named file: nothing is asked.
- The two-spellings case: the raw-byte file is asked.

For each case I check `holdsMessage` and the sorted `others`, comparing through `FileSystem::NameFromNative`. Then I copy twice, once keeping everything and once letting `others` go. The snapshot must hold exactly the new message plus, when kept, the asked files with their old bytes. This also shows that named pictures are removed either way.

A related flaw shows up in the dialog. When a kept file stands in the way, the warning tells the operator to "let the copy remove them". That choice exists only beside a message; a folder holding none never offers it. `AskAboutDestination` should report `holdsMessage` back to `Drop`, so the KeptFileInTheWay text can suggest moving or renaming instead. The dialog tests should then cover both a slot and a plain work folder, and a prompt naming an unnamed holiday.bmp.

One edge I am leaving as is: a picture the message names but the folder lacks simply matches nothing. That is harmless, since the copy has nothing of that name to remove.